Several main-window behaviours are wrong or missing. F1 on a menu item or toolbar button opens no help page, because no tool carries a help topic. On Linux, files whose names differ only in letter case, such as run.dta and RUN.dta, are treated as one open document. After OK in the Options dialog, File Open and Save As still start in the old folders until the program restarts. An "open" command from another program reports success even when the file fails to open. Folder paths should also gain a trailing separator in one consistent way.

I'll begin with help. `contextHelp` already maps a context id to an anchor in the help pages, but no `BandTool` in the main window is ever given a help id, so F1 on a tool has nothing useful to show. In `buildBands`, right after the bands exist, I'll add one table of tool names and topic ids and call `setHelpId` on every tool it names. File commands get 1001 to 1006, Tools items 1010 or 1020, Window items 1030, and Help items 1050 or 1060. The top-level menus get the topic of their group. A table fits because `buildBands` already sets the toolbar pictures this way, and looking each name up through `m_bands->tool` skips any tool that a band layout leaves out. The test should walk every non-separator tool, collect its help id, and require that `contextHelp` raises no message for each id and finds each nonzero id as a `context-N` anchor. That way, a new tool with a missing topic shows up as a failure.

Next, `FindOpenDocument`. It compares `TheFileName()` with `Qt::CaseInsensitive`. On Linux, run.dta and RUN.dta are two separate files, yet opening the second one hands back the window of the first. An exact `==` comparison is correct there. I'll leave a short comment so nobody "fixes" it back later. The test should open both names, expect two distinct windows, and expect that reopening the lower-case name returns the first window.

The Options dialog writes the raw-data and saved-data folders into the settings, but `m_InitRawDir` and `m_InitQuarroDir` are probably filled only at startup. That is why File Open and Save As keep starting in the old folders. Rather than have `MainFrame` re-read settings after `exec()` returns, I'll let `frmOptions` report the two folders it applied on OK. In the `miToolsOptions` handler I'll connect that report to a lambda that stores them. This also means Cancel leaves the fields untouched. The test should fill `pthRaw` and `pthQuarro` from a zero-delay timer, click `cmdOK`, and check both members afterwards.

`OpenFromCommandLine` returns void, so `ExecuteCommand` answers true for every Open verb, even when the file is missing. I'll make it return bool. The script branch returns whether `AnalysisInternalOpen` produced a window. The data branch returns false where it now just returns, and true after the recent-files list and toolbar are updated. `ExecuteCommand` then passes that result along. Other callers of `OpenFromCommandLine` can simply ignore the value, but any header declaration has to change to match.

Finally, the "add a slash unless the folder already ends in / or \" logic appears several times. `openObjectDatabase` has it inline, `Host_FindFile` has a `withSlash` lambda, `modUtilities::DatabaseFolder` repeats it, and `GlobalProject` keeps its own `withTrailingSlash` in an anonymous namespace. I'll move one function into `modUtilities` next to `SplitPath` and have all four places call it. That lets `openObjectDatabase` hold the folder in a const. Its edge cases belong in a small unit test: a plain path gains "/", a path already ending in "/" or "\" stays as it is, and an empty string becomes "/". That last result is what the inline code already does, so keeping it changes no behaviour.

The other files touched at the same time, `Script`'s option keys and failure reporting, are separate matters and need no further changes from this side. I should still run the `MainFrame` tests together with them.